When an operation asks the user a question (for example "Reset All Mark?"), the dialog's own message loop can let a click through that starts a second exchange on the link mid-operation. Messages dispatched while a question is open during an operation should be refused like any pumped message.

Today ExchangeGuard::Pump is the only place that marks messages as running inside an operation. It shows the busy state when depth_ is above zero, bumps pumping_ around windows_.Pump(), then drops it. Begin probably compares pumping_ against ownerPumping_ to refuse nested exchanges. A modal confirm or tell never goes through Pump, so pumping_ stays at the owner's value and a message dispatched by the dialog looks like a top-level one and is allowed to begin an exchange.

I want the same bookkeeping around any foreign message loop, so I move Pump's body into an RAII scope whose constructor shows busy and increments pumping_, and whose destructor decrements it. Pump then just holds a scope. An RAII scope rather than paired calls keeps the count right even if the dialog throws. A Prompt wrapper holds the scope around Confirm and Tell, and Bench's Ask becomes that wrapper rather than a plain reference. A test should have a prompt that pumps a message calling Begin. That Begin should be refused, the answer should still come back true, and Begin should work again afterwards.